The test harness can only start the program directly, and it always captures standard error into a fresh per-run file. Tests of concurrent runs need two more options: starting the program under another command, and sending several runs' standard error to one shared file that each run appends to. With these, the tests can show that lines from runs failing together stay whole.

Today runBinary forks and the child calls execl on programPath() with no arguments. Standard error is opened on errPath with O_TRUNC and later read back as that run's own output. I am adding two RunOptions fields, launcher and errorsAppendedTo. The child execs the launcher words followed by the program path, so I switch to execvp. That way a launcher named without a slash is looked up on PATH. With no launcher, command[0] is the program path. It probably contains a slash, so nothing is searched. The argv vector is built before the fork. Allocating in the child of a threaded process is not something I want to risk, because a lock held by another thread at fork time could stay held for good.

When errorsAppendedTo is set, the child opens that path with O_APPEND instead of truncating errPath. With O_APPEND, each write from concurrent runs lands at the current end and does not overwrite another run's bytes. The reading side needs a look to confirm what err holds in that case. Since the file is no longer written, err is probably empty or stale. Tests should pin down three things. The launcher really runs the program, with its path last. Several runs appending failure messages to one shared file leave every "could not save the record" line whole. And the default path behaves as before.